A control that has no tool tip of its own should show its parent's tip when the skin asks for that, but nothing outside the control can tell that it does. Also, kinetic scrolling is missing: releasing a fast drag should let the content coast, and a new press should stop it.

The control already keeps a usesParentToolTip flag in its mFocus state, but there is no public way to read it. The root window follows the hover to decide whose tip to show, and for that it needs to ask the hovered control whether to fall back to its parent. A small public inline accessor does that. I prefer it to making the window a friend or moving the lookup into the control, because the window owns the tool-tip state. A test should hover a child that uses its parent's tip and check that GetToolTipControl answers the parent. It should also check that a press hides the tip but keeps that control.

For scrolling, StepKineticScroll exists, but nothing starts or stops coasting from the mouse. I am adding two private helpers. CoastAfterRelease runs on a left release that ends a fast drag scroll. StopCoastingAfterRelease runs on the next press. Both need bodies in the source file and calls from the button handlers, and I still need to check the press and release paths there. Tests should show that a slow drag does not coast, a fast one does, and a press halts it.